Three gaps in how a conversion job behaves. When the encoder dies from a signal, the failure does not tell the user it crashed, or which signal killed it. When the encoder hangs after a first burst of output, the job can wait indefinitely with no way out but a manual cancel. Cancelling a whole queue of jobs should stop every job created under that queue, and no others. I want each of these behaviours in place and covered by tests, so users get clear outcomes and a stuck encode cannot hold a run forever.

Today a ConversionJob owns its own cancel state, and JobSteps::runStep runs one tool, collects its stderr tail and turns a non-zero exit into a JobFailure carrying the step, the exit code and a friendly message. The cases in ToolFailuresAreWordedForTheUser cover plain exits, the decoder rewording and the verification time-out. Nothing covers a tool that is killed by a signal, and I still need to check what runStep reports then. Probably it either loses the signal entirely or words it like an ordinary exit, and neither helps the user.

For crashes I want exitCode to carry the signal number and the text to read "fake-ffmpeg crashed (signal N)", followed by a blank line and then the stderr tail. The program name in that text comes from the tool's file name. The test script prints "last words" to stderr and then sends itself SIGSEGV. That pins two things: the signal is decoded from the wait status, and the tail that was already written is kept. I build the expected message with std::to_string(SIGSEGV) and don't hard-code the number, so the test is correct on any platform; that is why the test now includes csignal.

The hang case is the one that really matters. An ffmpeg that prints one progress block and then blocks leaves runStep waiting for ever. The verification time-out is not the right tool here, because it caps the whole run, and a long encode is legitimate. What I need is a watchdog on the gap between progress lines. It fails with step "ffmpeg", no exit code, and the message "ffmpeg stopped responding. Nothing was saved.", and it is not marked as cancelled. The trailing 1.0 passed to the JobSteps constructor is probably where that limit comes from. The "slow but steady" script sets the key edge case. It prints progress every 0.1 s for fifteen rounds, so it runs longer than the limit in total while every gap stays short, and it must succeed. That proves the watchdog resets on each line rather than timing the whole encode. Both cases must also finish well under 10 s, which shows the stalled process really is killed and reaped, rather than just abandoned while its sleep 30 keeps running.

For queue cancellation, I want ConversionJob to accept a parent platform::CancelToken. Cancelling that parent makes child.isCancelled() true, and a job built without it is not affected. A shared, copyable token fits that design better than passing raw callbacks or null pointers. The same token type then flows into publication: publishOutput and PublicationRequest take a token (or an empty one) where they used to take nullptr, so those call sites and the publication tests need updating. Those tests now drive cancellation through the token, not through a counter of checks.

The tests should pin the exact JobFailure values for the crash and the stall, success for the steady producer, and the time bound. For cancellation they should check that the parent reaches its child and does not leak to the unrelated job.